The RPC client tests still build against the old `vyn` namespace, the flat `adrelon` namespace and the `vyn_`-prefixed headers. The rest of the code base is being moved into `adrelon::common`, `adrelon::transport`, `adrelon::rpc` and `adrelon::api`, with plain header names. This test file needs to follow so it compiles and keeps covering the clients after the move.

Today this test file includes `common/vyn_datetime.h` and `rpc/vyn_rpcclients.h`. It pulls in names with `using namespace vyn` and `using namespace adrelon`, and `HttpEndpointUrls` holds its client as `std::unique_ptr<TVynHttpRpcClient>`. The JSON and XML-RPC clients now live in `adrelon::rpc` and derive from `HttpRpcClient` in `rpc/http_rpc_client.h`. The client-manager code now includes `rpc/client_factory.h` and `common/error.h`. So the old includes and the base-class name no longer resolve. I switch the two headers to `common/datetime.h` and `rpc/client_factory.h`, and keep the `vyn_jsonclient`, `vyn_rpcerror`, `vyn_rpcpclient` and `vyn_xmlrpcclient` includes, which keep their names for now.

I replace the two using-directives with the four new namespaces, matching what the companion gateway test does. That is less churn than qualifying every name in the test. The risk is ambiguity if two of those namespaces declare the same name, which I still need to check. `TVynJsonClient` and `TVynXmlRpcClient` keep their names, so only the unique_ptr type changes. Nothing about behaviour should change: the endpoint URL cases, such as port 80 giving "http://gw.example/json/", should pass unchanged.